The launcher window does not yet have an end-to-end check for mods dropped onto it from another application. A user should be able to drag a mod package from a file manager onto the running launcher and have it installed into the mods folder right away. If they drop a newer version of a mod that is already installed, the program should ask first, keep the old file until the question is answered, and replace it only after they click "Overwrite". Without a test that goes through the real X drop protocol, this path can break unnoticed.

This test file already starts the frame-game program under an Xvfb display. It takes screenshots until a condition holds, finds the program's window and clicks into it with send_click. It also builds reference images of the launcher by laying out the program's own UI on the CPU. None of that exercises drops. A mod that arrives through X's drag-and-drop protocol goes through the program's event pump, then the installer, then possibly the overwrite prompt, and nothing here checks that chain from the outside.

I want the test to act the way a file manager does, not call the installer directly. That means a helper that opens its own display connection. It reads XdndAware on the target window and caps the version at 5. It creates a small source window, takes ownership of XdndSelection and sends XdndEnter and XdndPosition with the window's centre in root coordinates. It waits for XdndStatus and checks the accept bit, then sends XdndDrop and waits for XdndFinished. While it waits it must answer SelectionRequest events for text/uri-list by writing the list into the requested property. Any other target gets a SelectionNotify with no property. The helper returns an empty string on success and otherwise a short reason, so the assertion message says where the handshake stopped. A window with no XdndAware, a refused drag, and silence past the 60-second deadline each get their own message. A refusal also sends XdndLeave.

Paths go into the URI list percent-encoded. Every byte except alphanumerics and "/-_.~" is escaped, so a temp folder with odd characters still arrives intact. Each entry ends with CRLF, as text/uri-list requires. This needs <cctype> and <X11/Xatom.h> for XA_ATOM, and <iterator> for reading a file back into a string.

For the overwrite step I need the "Overwrite" button's position without hard-coding pixels. Following the pattern of launcher_reference, I lay out the same prompt in-process. I switch into the program folder, register the program name and fonts, load vexo.rcss and create the prompt context. Then I open open_two_button_prompt with the same title, body, labels and default PromptView styles. I draw one frame into a SoftwareRenderer at window size and read the confirm button's absolute box. Xlib's macros shadow some style names, so I take them from a default-constructed PromptView rather than naming them. Afterwards I close the context, release the atlas and restore the working directory. The body text "fresh (1.0.0 -> 1.1.0)" has to match what the program writes. If it doesn't, the layout and the click point drift apart, so this string needs a check against the installer's wording.

The test itself writes two packages using package_bytes, probably from install_fixture.hpp. One is a plain "fresh" and the other is the same mod with version 1.1.0. They sit in separate folders so both can be named fresh.vxm. The test waits until the launcher shows, meaning more than a tenth of the pixels are lit. It drops the first package and polls the mods folder until the file holds exactly those bytes. Then it drops the newer one and waits a few seconds. The installed bytes must still be the old ones, which shows the prompt is blocking. Next it clicks the computed centre and polls until the file holds the newer bytes. The timeouts are generous because Xvfb and software rendering are slow.

Finally the test sends SIGTERM and expects a clean exit with status 0, like the existing launcher test. That catches any crash or hang left behind by the drop handling or the prompt.